The hardware tests are split across two fixtures. The GPIO, codec and channel tests include hardware_k_fixture.h, start with StartOn("…") and read registers with Peek(codec, register). The pin tests include pin_test_env.h and use a different set of helpers, such as Start(), GpioAt and PeekField. Each file therefore has its own dialect for the same simulated codec, and the two setups can drift apart. I want all hardware tests, the GPIO tests included, to run on one shared environment with one vocabulary. Every test should keep asserting exactly what it asserts today.

Today the GPIO tests derive from the fixture in hardware_k_fixture.h. They boot a named configuration with StartOn("default"), StartOn("model07") or StartOn("docking"). They read codec registers with Peek(0, reg), where the first argument is always 0 in this file. They collect register traffic as RegisterAccess values. The pin tests live on a separate environment from pin_test_env.h, which already uses Start() and reaches lines through GpioAt. Two fixtures model the same simulated hardware with different helper names. As the other test files move onto a single environment, this file has to speak the same language or it will not build.

The shared environment settles on Start(name) for booting. That is why StartOn becomes Start with the same configuration strings. In the pin tests Start() with no argument probably defaults to "default", but that is worth a quick look. Register reads become Peek(reg) with no codec index. Every Peek in this file passes codec 0, so probably nothing changes as long as the shared Peek targets codec 0. I need to confirm that before relying on it. The record type returned by Writes() is now RegisterAccessRecord. The brace initialisers such as {true, 0, 0x166, 0x001A} and the filter on a.pageRegister stay as they are. That only holds if the new type keeps the same field order and the pageRegister member, so I will check that too.

I could instead keep StartOn and the two-argument Peek as thin aliases in the shared environment, which would leave this file untouched. I would rather not. Aliases would preserve the very dialect split I am trying to remove, and the next test written would pick either form at random. Renaming the call sites is mechanical, and the compiler catches every one I miss.

Line(codec, gpio) keeps its codec index, and it has to. LinesOfADockCodecFollowItsConnection calls Line(1, gpio0) for the dock codec. Dropping the index from Peek works only because no test here peeks at codec 1. If a test later needs the dock codec's registers, it will need a different route, and I should not hide that by guessing. Line is now a shared helper, so the pin tests' own parameterless Line() for the bias line collides with it. That helper becomes BiasLineState, and GpioAt(gpio2) gives way to Line(0, gpio2) wrapped in a Ref.

Beyond this file, the codec and channel tests get the same include and renames. They also construct objects with an explicit context, for example MakeRef<Codec>(app_->context()) and MakeRef<Channel>(app_->context()). The shared environment therefore owns an app_ whose context those objects need. This GPIO file builds nothing by hand, so it only needs the renames. I should still check whether hardware_k_fixture.h and pin_test_env.h have any users left before retiring them.

The tests themselves pin down behaviour that should not move. An input level follows the switch through both inversions. Each output kind writes its field at the expected bits, and the EAPD enable bit is set. Reapplying an available line writes 0x4C, 0x4E, 0x54 and then 0x50. Sticky inputs latch, and tristate both releases the line and sets open drain. The virtual line keeps its refusal texts. The real check is that every existing expectation passes unchanged on the shared environment. Any difference would point to a fixture that reads a different codec or records accesses differently.